The test harness only reads symbols back as raw data bytes. That shows whether the encoder stored the right bytes. It does not show what a reader application actually displays. For ECI data, or for text a reader takes to be Shift JIS, those two can differ: zbar converts ECI data and guesses the character set. zxing-cpp's text output is also thrown away.

We need both readers to report their text as UTF-8, next to the raw bytes. Then tests can check that symbols carrying an ECI designator, or ASCII under Kanji mode, read as the intended text in real applications.

Today decodeWithZbar builds a zbar image scanner with only QR Code enabled and always sets ZBAR_CFG_BINARY to 1. The symbol's data goes verbatim into Decoded::bytes, and the FNC1 kind comes from the modifiers. That is the right reading when the question is "did the encoder store these bytes". With binary output on, though, zbar skips its ECI handling and its character set guess. Those are exactly what a user's scanner app would apply. decodeWithZxing likewise copies only result.bytes() and leaves result.text() unused. As a result, no test can ask how a symbol reads as text.

That question now matters. The tool is starting to repeat an ECI designator at the start of a message in every structured-append part, so that each part reads as text on its own. It also keeps text as UTF-8 under --kanji when a Shift JIS reading would turn '~' into an overline. Checking either behaviour needs the reader's text, not the raw bytes.

For zbar I want one scanning routine that takes a binary flag. The two public entry points are thin wrappers over it. decodeWithZbar passes true and keeps its current behaviour, and decodeTextWithZbar passes false. The helper goes in an anonymous namespace so the header exposes only the two named calls. I don't want to run the scanner twice and fill both fields in one call. Existing callers of decodeWithZbar would pay for a second scan they don't need, and keeping one call per mode keeps each result honest about which zbar setting produced it. In text mode the data goes into the new text field and bytes stays empty. That way no test can mistake converted text for raw data. The FNC1 modifiers and the "zbar found no QR Code" message work the same way in both modes.

For zxing-cpp, text is free on every decode, so decodeWithZxing simply fills decoded.text from result.text() alongside the bytes. The header's Decoded struct gets a text field documented as UTF-8 and filled by zxing-cpp and by decodeTextWithZbar. The header also gets a declaration and comment for the new zbar function.

There is one edge case on the zbar side. In text mode zbar opens an iconv converter for ECI data, which it is known to leak. That leak is already suppressed for sanitizer builds in __lsan_default_suppressions. The comment there claims our code never calls iconv, which will probably stop being true as the tool grows its own conversions. I'll reword it to say our own converters are closed, and keep the suppression list as it is. An empty matrix still returns early with "empty matrix" in both modes. Also, zbar returns nothing for a lone structured-append symbol, so the text reading of a single part of a sequence comes only from zxing-cpp.

Tests should check a few things. decodeWithZbar still yields raw bytes with text empty. decodeTextWithZbar yields UTF-8 text with bytes empty. For a symbol that starts with a UTF-8 ECI designator, both readers' text equals the original UTF-8 string, including when each structured-append part is read on its own with zxing-cpp. Kanji-mode input containing '~' should read back as '~' in the text field and not as an overline.